Two problems with a planner held for editing through its lock file. First, if another copy of the program takes the lock file (this copy was paused, or the clocks were set apart), this copy does not notice and keeps saving over the file the other copy now owns. It should turn read-only, tell the user once, keep the changes in memory for Save as, and say why in the caption. Second, the caption reads the lock file (or a network user file) again after every command. It should not.

Today `SetUpUpdateable` clears `readOnlyReason_` and `readOnlyHolder_` by hand before trying the lock. When the lock is held by someone else, it records the reason and holder and returns. The caption's `ReadOnlyNote` then calls `UnjudgedEditLock` on each refresh to find when an unjudged lock file was written, so the caption reads a file after every command. I want that judgement made once. When `TakeEditLockFile` returns `HeldByOther`, I store the time in a new member, with an invalid `QDateTime` when there is nothing to judge. Every reset goes through `SetReadOnlyReason`, which clears the stored time, so a stale time cannot outlive a reset. A restore that copies another planner's reason needs the time too, so `SetReadOnlyReason` gains a defaulted third argument. The restore caller still needs a look to pass it. `OpenForEditing` should also reset the reason once it has succeeded, so that an earlier refusal does not stay in the caption.

The other half is losing the lock. The lock-file module can tell whether our lock file is still ours (`EditLockFileKept` returning `Lost`). I add `EditLockLost`, which looks at that now. If the planner is already not updateable, it only reports true, so the message comes once. Otherwise it sets `updateable_` false, records a new `LockTaken` reason with the holder's user from `EditLockHolder`, and calls `MarkNotEditing` when the file is on the network. It leaves the attribute and the lock file alone, because they now belong to the other copy, and raises `conMsgEditLockTaken`. I still need to check which save paths and which timer call this before writing.

Tests should pin down these points. A held planner whose lock file is rewritten by another holder turns read-only, shows the message exactly once, and keeps `hasChanged_`. Its caption names the taker and mentions Save as. The caption for an unjudged lock no longer touches the lock file after setup.